Writing a report as one JPEG file per page is slow. Every page gets compressed in full, even though report pages are mostly white and repeat the same strips of content from page to page. The export should reuse work it has already done for identical parts of earlier pages. Each file must still be byte for byte what a whole-page libjpeg encode at the chosen quality would give, whatever thread encodes it.

Right now WritePageFiles hands EncodePage the whole TReportImageOptions, and for JPEG that calls JpegImageData with options.JpegQuality. Every page is encoded from scratch, with no state shared between pages. To reuse bands of 16 rows that have already been coded, I need one encoder object that lives for the whole export. So I construct a TJpegPageEncoder from m_options.JpegQuality once in WritePageFiles, capture it by reference in the encode lambda, and give EncodePage the encoder in place of the options. GIF, BMP and TIFF keep their existing paths. ProduceInOrder probably runs the encode callback on worker threads, since the page is rendered on a worker canvas. The encoder's band cache must therefore tolerate concurrent Encode calls, and that needs a check inside the writer itself.

The test should compare every page against libjpeg's own one-pass file, using restart markers per row of MCUs and the page's density. It should cover several cases: pages whose width and height are not multiples of 16, white bands shared between pages, a band that recurs at different heights, differing DPI between pages, and a final page made only of bands seen before. It should also encode the pages on more than one thread.